Some tests of the POP3 client that run against a scripted server over real sockets depend on the wall clock: a 300 ms timeout, a 500 ms timeout against 100 ms gaps between lines, and a 400 ms timeout with a nested call fired after 50 ms. They are slow and can fail on a loaded machine for reasons unrelated to the client. The socket-level suite should test only what needs a real connection and should not depend on timing. The timeout and reentrancy behaviour still needs deterministic coverage, so nothing it guards is lost.

In the socket-based test class, three slots need real time to pass. silenceDuringRetrTimesOut sets a 300 ms timeout and checks that a silent server leads to the Timeout error and "426 Timeout". It also checks that one SessionClosed is emitted, that the client is disconnected, and that a later RetrieveAndWait fails at once with NotLoggedIn. everyLineRestartsTheTimeout trickles ten lines 100 ms apart under a 500 ms timeout. waitingCallIsNotReentrant fires ListAndWait from a QTimer 50 ms into a retrieval that times out after 400 ms. Each one depends on the event loop getting there inside a margin of a few hundred milliseconds. That is where both the flakiness and the slowness come from.

The other test suite drives the client through a fake transport and a timer the test fires itself. It already has a timeout test that checks "426 Timeout", one SessionClosed, an aborted transport and a NotLoggedIn retrieval afterwards. The only check it lacks from silenceDuringRetrTimesOut is !IsConnected(), so I add that and the socket version becomes redundant. I move waitingCallIsNotReentrant there too. A zero-delay single shot calls ListAndWait inside the retrieval's loop and expects Busy, then fires the fake timer itself. Checking that only "RETR 1\r\n" was written pins down what the socket test checked by asking the server whether LIST arrived. I have not yet checked whether the fake-timer suite already pins down that every received line restarts the timeout. If it does not, I add such a test there before dropping everyLineRestartsTheTimeout.

I am not just raising the margins in the socket tests. That would make them slower and still not deterministic, and the fake timer already lets me decide exactly when a timeout fires. I keep the tests that need a real socket, such as the unreachable server and the greeting refusal, because those are about connection handling, not timing. Once these slots are gone, QTimer is no longer used in this file, so its include goes too.

Separately, the header comment about pipelined failure currently says a later DELE the server carried out before the failure was read triggers the restore. A later RSET changes the server's marks just as much, so CompleteHead should treat an Ok reply to RSET after failedAt_ like an Ok reply to DELE. The comment changes to match. A fake-transport test should pipeline DELE 1, DELE 2 and RSET, with DELE 2 failing and RSET answered +OK. It should expect the client to send RSET and then DELE 1, keep MarkedForDeletion at {1}, and report ServerError.